A SIP line in the telephony settings can use only UDP or TCP. "transport" set to tls is refused, and a "sips:" registrar or proxy is rejected as unsupported. Each line also carries exactly one call, and there is no way to ask for encrypted media. Many providers and PBXs expect TLS signalling, SRTP and several calls on one account. The device section should accept "tls" as a transport, along with sips: server addresses, a number of simultaneous calls, server-certificate checking, a certificate and key for taking TLS connections, and a media-encryption choice. Values it cannot use should be refused with a clear reason.

Today ParseSipDeviceSettings reads "transport" with a small if/else chain. It accepts an empty value, "udp" or "tcp", and anything else fails with "is neither udp nor tcp". NormaliseServerUri strips a "sip:" prefix but returns an error for "sips:". It appends ";transport=tcp" only for TCP, and it hands back the URI and host[:port] but not the bare host. The "dtmf" key has its own similar chain. SipDeviceKeys lists thirteen keys, and none of them covers channels, TLS or media encryption.

Adding TLS mostly means widening what is there. The transport enum gains Tls. NormaliseServerUri accepts "sips:", but only when the line's transport is TLS, since a sips: registrar on a UDP line is a contradiction worth refusing. I still normalise the URI to "sip:host…" and append ";transport=tls", the same way TCP gets ";transport=tcp", so the rest of the stack sees one URI form. For certificate checks, the function also returns the host alone, which goes into serverHost. The outbound proxy is parsed after the registrar and writes the same field, so a proxy's host replaces the registrar's. That is what I want, because the proxy is where requests go first. TLS also changes the default port to 5061. I set listenPort before parsing "listen" and let ParseHostPort start from it, so "listen" = "127.0.0.1" with no port lands on 5061.

Rather than write a third and fourth copy of the if/else chain for mediaenc, I'm adding a small ParseChoice template. It takes a list of name/value pairs, compares case-insensitively, lets an empty value mean the first entry, and names the key and the expected choices on failure. Transport and dtmf move onto it as well. "rfc2833" stays as a second name for Rfc4733. The error now quotes the lowercased value, as the old transport and dtmf messages did. TransportParam grows a third case, so it moves out of the header together with a TransportName that returns "udp", "tcp" or "tls".

The edge cases are in the new keys. "channels" must be digits only, at most two characters, and between 1 and kMaxSipChannels, so "0", "65" and "two" are refused. "tlsverify" goes through ParseBool, which accepts true/yes/1 and false/no/0 and rejects the rest. "tlscert" and "tlskey" must be absolute paths, and they must be given together; the error names whichever one is missing. A TLS line with no registrar only takes incoming calls, so it cannot work without a certificate, and I refuse that case up front rather than at first connection. When mediaenc is absent, ParseChoice falls back to the first choice, None.

Beyond this file, the header needs the new enums, the constant, the fields and a documentation comment for each key. SipDeviceKeys must list channels, tlsverify, tlscert, tlskey and mediaenc, or those keys would probably be flagged as unknown. The transport, registration and media code has to actually honour TLS, serverHost, tlsVerify, the channel count and SRTP. The media side needs a look for offering RTP/SAVP and accepting either profile.

For tests, the existing refusal of "transport" = tls must become some truly unknown transport. I want the defaults pinned: one channel, verification on, no encryption. I also want an office case with 8 channels, a sips: registrar, port 5061, the normalised registrar URI, serverHost and ";transport=tls", plus a proxied case where serverHost is the proxy's host and the proxy URI carries ";transport=tls;lr". A listening case should keep the cert and key paths. Finally, a table of refusals should check that each reason names its key.